The refresh failure tests inject faults through a process-wide hook in the data-access layer. The hook matches ADO operation names and has to be cleared after every use, or it leaks into later tests. The other suites are moving to faults planned on the connection provider, so this file should do the same. Each refresh step should still fail exactly once, at the chosen statement, with the same error lines and the same recovery. The case of a recordset that cannot be created is not a provider failure and should no longer be tested here.

Today the file wraps the listing's own provider in a CountingProvider that counts GetActiveConnection calls. The lister asks for a connection once per statement, so the count tells which statement runs next. A scoped FaultAt installs ado::testing::SetFaultHook with a lambda that throws _com_error(E_FAIL, L"injected fault") the first time "Recordset.Open" or "Command.Execute" runs while the count equals the target. Its destructor clears the hook. That is global state, keyed to internal operation names of the ADO layer, and it only works because every test remembers to unwind it. The other suites are dropping FaultInjection.h in favour of a fault plan behind the provider, so this file should follow.

I'll make FaultAt a subclass of FaultyConnectionProvider, built on the same database file and reusing its constructor. In GetActiveConnection it first calls the base, then checks calls against target. If they match, it arms faults->Fail with op kExecute and returns the connection. This keeps the old counting semantics only if the base bumps calls before my check, which is probably what it does, since the test later resets counting->calls to zero. I need to confirm that. The fault now lives on the plan tied to the connection handed out, so I no longer need a scope to arm and disarm it. The test sets counting->target before Refresh, and the provider's lifetime bounds the rule.

The old hook fired on either Recordset.Open or Command.Execute. The new rule only names kExecute, so I'm relying on the provider treating a recordset open as an execute at that level. Each step's error line must still appear once with only kExecute armed, and I'll check that. Fail is called with no count, so I expect it to strike once by default, which matches the old armed flag. The default target of 0 must never match, because calls has already been incremented by the time I check. That holds as long as the base increments first.

The setup changes too. The provider no longer wraps listing->provider, so it is built from dir.File("hand.db") directly. In the per-case loop, the lister holds a raw pointer to counting, so I'll destroy listing first and then counting. That order avoids leaving the lister pointing at a freed provider.

The test RecordsetThatCannotBeCreatedEndsTheRefreshSilently hooked "Recordset.Create" with E_OUTOFMEMORY. Object creation inside the ADO layer is not something a provider fault plan can express, so that test goes. RefreshError::Recordset handling then loses its coverage here, and I'll note that it may need a home elsewhere. The string_view and FaultInjection.h includes go as well.

The tests should still pin down the same behaviour. For each step, its error line is logged once, "CRIZavazo::Refresh - end" is logged once, and the version values are right. A fault at request 6 leaves the row count at 7 with one Data error. A failed version query keeps 16 and 150 from the previous refresh.